Tests across the suite reach the Modbus link through a direct accessor on the main form, `VSModbus()`. The link now belongs to the form's line object, so that accessor is going away. The overview give-way tests should ask the line for its link, in step with every other test, so they keep building and keep checking connection state after a port is lost and comes back.

In this file the overview give-way tests check the port after `wire.unplug()` and after `wire.plugIn()` with `form->VSModbus().Connected()`. Since the link is now reached as `form->Line().Link()`, those calls are the only thing in the file that has to change. The other test files make the same swap, which fits this being a rename of the access path and probably not a change in behaviour. I'm keeping the assertions exactly as they are, with the same `EXPECT`/`ASSERT` choice, the same loop advances including `kRegainCheckMs`, and the same row-mark and button checks. I'm not adding a compatibility forwarder on the form, because one consistent way in is clearer than keeping two.

What the tests still need to hold: after the wire is unplugged the link reports not connected and the rows show `Silent`. After it is plugged back in and the regain interval passes, the link reports connected again and the overview stop action is back. I still need to confirm that `Line().Link()` returns the same live link object the form polls, not a copy, or these checks would prove nothing.